The G-buffer comparison treats two frames with the same number of pixels as comparable even when their widths and heights differ. In that case pixel i of one frame is not the same place in the image as pixel i of the other. A reference or test frame of another shape should count as a miss in every pixel, as a frame without its planes already does.

Today compareGBuffers already reports a frame lacking every pixel's planes as a miss in every pixel, whether that frame is the reference or the test side, with 100 percent coverage. Pixels are matched by index, though. A 2 × 1 frame and a 1 × 2 frame hold the same plane sizes, so they pass as comparable and the buffers are compared position by position. The positions do not correspond: pixel (1, 0) of one is not pixel (0, 1) of the other. The same blind spot probably exists in the random corpus and SDNA comparisons, which are changing alongside, and their callers now need the reference height as well as the width.

In this test I extend the existing "frame without its planes" case rather than add a separate one, since a mismatched shape is the same kind of failure. I copy the hit frame into a wide 2 × 1 and a tall 1 × 2 version. The test pins two things. Comparing tall against wide must give 100 percent coverage. Comparing wide with itself must give 0 percent, so that equal shapes with equal planes still agree. I also update the comment to say that a reference of another width and height misses too.